Animated GIFs written for scrapped letters do not look the same in every viewer. GraphicsMagick clears the screen before drawing a frame that is itself cleared afterwards. In our files, such a frame still leaves transparent any pixel it shares with the frame before, counting on that earlier frame showing through. In GraphicsMagick those pixels come out empty, so letters show holes. Every frame should look exactly as our own player shows it, in GraphicsMagick and in ImageMagick alike, and a test should check both.

In `Patches`, each frame starts as a full-screen patch. `stays` says whether the next frame may be drawn over it. When the previous patch stays (`over`), every pixel equal to the previous frame's index is set to 0, which is transparent. This happens whether or not the current frame stays. Only the narrowing of `place` to the `Changed` rectangle is limited to frames that stay. So a frame that is cleared afterwards covers the whole screen, as the comment promises, but it can still hold transparent holes that rely on the earlier frame beneath. A decoder that follows the spec loosely and clears before drawing such a frame, which GraphicsMagick probably does, shows those holes as empty.

The smallest fix is to blank unchanged pixels only when the frame is both drawn over the previous one and stays itself, so `over && patch.stays` guards the whole block. A frame that gets cleared then carries every pixel it shows, at some cost in compression for those frames only. Playback in conforming decoders stays the same, since they see identical pixels either way. The alternative of changing how frames are disposed would touch every decoder's behaviour and risk leaving remnants, so I keep the disposal as it is. The comment above `Patches` needs to say the frame holds every pixel it shows and why.

The test should decode the written file with external tools and compare it to what `ReadGif` plays. I run `gm convert` and ImageMagick's `convert` with `-coalesce` to raw RGBA. Transparent pixels are normalised to 0 and the rest packed as ARGB, and I count mismatches against the concatenated frame pixels. A size mismatch reports the byte counts and stderr, so a missing tool shows up plainly. The expectation is zero differing pixels out of three frames' worth, per decoder, for each letter case.